Every test file that runs the built corvane binary repeats the same boilerplate. Each one sets the program path from CORVANE_BINARY, prepends it to argv, fills in the environment and the stdout mode, then calls run_process. Some also keep their own copy of the "$BASE" substitution helper. I want one shared way to launch the binary so the copies stop drifting apart.

Today the test support offers only with_program, which puts a program path in front of an argument list. Each caller still builds a ProcessSpec by hand and sets program and argv to CORVANE_BINARY itself. That is why several test files carry a near-identical local run() with a kBinary constant. The with_base copies have already diverged: one advances past the inserted base after each replace, the other does not.

I will replace with_program with two helpers in this support file. binary_process returns a ProcessSpec for the built binary with argv[0] set and env filled, and leaves the other fields at their defaults. The faults test can then still set its own timeout. run_binary builds on binary_process, applies a StdoutMode defaulting to Captured, and runs the process. This layering serves tests that need extra settings without adding a parameter for every field. The header declarations and the callers also have to change. with_base should move to the shared helpers, and the advancing version is probably the one to keep. The existing tests keep checking out, err and status, and they will show whether argv and env still reach the child unchanged.